When the add-on airport scan finishes, an airport file in the Orbx folder that has a link file next to it is removed from that folder once the airport is taken into the TBLO folder. That is right for files the program generated. It is wrong when the file is the user's own stand file: the scan deletes work the user wrote by hand. A linked airport's own file should stay where the user put it and still be used like any other suitable file. Only generated files should leave their folder.

Today lf_writeAirportScanResults copies the suitable airport files into g_tbloFolder. Any linked one, meaning an XML in g_myOrbxFolder with a matching .txt link file, then leaves the Orbx folder. The existing test writes AAAA.xml, BBBB.xml and CCCC.xml as plain "generated" text, and AAAA.xml counts as removable only because AAAA.txt exists. Nothing asks whether the file came from the program or from the user, so a hand-made file for a linked airport is lost. I want the same distinction that the stand and link-file generation now draws: a file of the user's own is never overwritten and never taken away.

The telling sign should be the file itself, not where it sits. gf_writeApf already has an ApfWriteMode::Generated. I expect the removal to act only on files that mode wrote, which probably means checking for the mark it leaves. Keeping a separate list of what was generated would break as soon as the user edits or replaces a file between scans, so I prefer reading the file. One consequence for the test: AAAA.xml can no longer be a bare string. It has to be an AirportFile with ICAO "AAAA" written through gf_writeApf in Generated mode, or the scan would now take it for the user's own.

The test needs a new airport, EEEE. Its XML is built with airportstest::apfText, it has a link file and a stock entry, and it shows the edge case. It is still suitable, so it must appear in g_tbloFolder and raise g_tbloAirportCount from 2 to 3. Its original must also still exist in g_myOrbxFolder. AAAA.xml must still disappear while AAAA.txt remains. The other existing expectations and the "All your third party airports are done" log line should keep holding.